Sale validation accepts lines whose quantity, price and discount are each finite and non-negative, yet quantity times unit price, or the running sum of those products, can overflow to infinity. Such a sale should be refused as bad input with a 400 naming the line, not posted with an infinite figure.

Today `validate` checks each line field by itself. The discount has to be finite and at least 0, and quantity and price probably get similar checks. It then moves on to `discount_total` and the payments. Nothing checks the arithmetic that follows. Two very large but finite numbers multiply to infinity, and several large products summed can do the same. That infinity would reach the totals downstream. I want to catch it here, where the message can point at a line.

I'll accumulate `qty * unit_price` line by line and test `std::isfinite` on the running subtotal after each addition. That catches both a single overflowing product and a sum that overflows partway through. It also blames the first line where the total went out of range, using `line_label(i)` like the other line errors. Checking each product alone would miss the summed case. A test should build a sale whose lines are each finite but whose product or sum overflows, and expect a 400 with "amount is too large" on the right line.